The CLI's `--list-ports` and the window program's `qelpupd --list-ports` each build the port listing themselves, and the window program writes it with its own stdio code. The two should print the same listing from one shared place, so they cannot drift apart as the port-naming rules grow.

Today the CLI's kListPorts case calls DiscoverSerialPorts and then FormatPortListing(MapOfferedPorts(found), found). It writes the result with WriteAll and returns 0 or 1. The window program's main does the same work in a local ListPorts, but it writes with fputs and fflush. The mapping rules are growing: Windows names in any case, skipped Bluetooth and modem ports, and non-COM names like CNCA0. With two copies, the two listings would diverge as those rules change.

I'll call one shared ListSystemPorts from both mains and write its string with WriteAll to kStandardOutput, keeping the 0/1 exit code. This file then no longer needs port_discovery.h. It probably still needs port_map.h, which likely declares ListSystemPorts; I need to check that. The window program also moves its own output to WriteAll. A test should pin down that both entry points print the same text, and that a failed write to standard output gives exit code 1.